A `go` command with a huge time, such as `movetime 9223372036854775807` or a `wtime` beyond the 64-bit range, should mean "think for a very long time". Today such times are either ignored or can make the search end at once. The header comments should also say that when time runs out, the running iteration is cancelled even at depth 1.

Today `ReadNumber` fails on any `from_chars` error. So a time beyond `int64` range is skipped like a malformed word, and the limit is simply lost. A value just inside the range goes straight into `Milliseconds`. When the search adds it to its start `time_point`, the sum probably overflows the clock's representation and lands in the past, so the time limit fires at once. I want a number that is too big to read as the nearest end of the range, with the sign taken from a leading '-'. Every time word is then clamped to plus or minus a year, which I'll declare in the header as `LongestTime`. I clamp where the words are read rather than only in `TimeBudget`. That way `MoveTime`, `Time` and `Increment` all stay bounded for every later caller. Negative clocks stay negative but bounded. The `depth` clamp keeps working on the raw value.

The search now cancels the running iteration when time is spent, depth 1 included. The `TimeBudget` comment still claims depth 1 is completed first, so it has to change, and the `ReadGoLimits` comment should mention the clamping. A test should check that `int64` max, a value beyond the range and a value below the range read as `LongestTime` or its negative. It should also check that the budgets from huge `movetime` and from huge `wtime` plus `winc` are at least a day, and that `now` plus the budget still lies after `now` plus a day.